The read-only scan reports which drives would be updated. It says nothing about whether another firmware update is already running on the machine, and nothing about the power source. If an update is in progress, the drive states the scan reads may be mid-change, and deployment tooling cannot act on them. The scan should report whether an update is running and the AC and battery state. It should also return a distinct exit code when another update is running, so scripts can retry later.

Today scanMachine records the image revision, installs the GuardPlatform wrapper and walks the drives. exitCodeOf returns kExitGuardRefused first, then kExitWouldUpdate if any drive will be updated, and so on down. It has no notion of another process holding the update lock. When one does, the revisions and pending states the scan reads are in flux, yet it would happily report "would update" or "nothing to do". That is the gap.

I'll ask updateRunningNow() for the lock state once, before the guard platform is installed, and store it in the result. exitCodeOf checks it right after the refused-request check, so a guard refusal (4) still wins, since it signals a bug. A running update (6) then outranks every drive-derived code, because none of those can be trusted while the update runs. Power is information only and changes no exit code. I'll read GetSystemPowerStatus through the real platform, not the guard, and only fill the result if the call succeeds; otherwise everything stays unknown. The conversion is as follows. An acLineStatus of 1 means online, 0 means offline, and anything else means unknown. A batteryFlag of 255 means the battery state is unknown. Bit 128 set means there is no battery. The battery percent is kept only if it is at most 100 and a battery is not known to be absent.

The ScanResult header needs the new fields and exit constant. The text and JSON reports need the running flag and power shown, with the schema version bumped. The simulator needs to model both. Tests should pin the full exit ranking 4>6>1>5>3>0, with power never affecting it. They should also pin the status conversion: 255 in each field, a no-battery flag alongside a bogus percent, and an out-of-range percent.